The store integrity check that runs when the job service opens its database is private to that opening code. Any other part of the jobs code that wants to run the same check, and to decide the same way whether a failure means the file is damaged, has to copy it. I want one shared check that every caller can use. It should be told which store file it is examining. Opening the job service must behave exactly as it does now for healthy, damaged and otherwise failing stores.

Today the opening code has its own private copies of three things. The first is `is_damaged_store`, which treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. The second is the `OpenProblem` struct, which holds the problem text and a damaged flag. The third is `check_store_integrity(Database&)`. That function runs `PRAGMA quick_check(1)`. If preparing or stepping the statement fails, it reports "initialize jobs database: " plus the error, and it marks the result damaged only when the last error code is one of those two. If the answer is anything other than "ok", it reports "integrity check: " plus the answer, always marked damaged. `JobService::open` calls it only after the damage-mark check, and only when that check found no problem.

I plan to move these three into a shared jobs unit that this file includes. I will not export them from this file, because the check belongs to the store, not to the service. The function will also take the database path. Probably it will use the path to name the file in its report or to tie the result to that file, but it must still return nothing for a healthy store.

This file still builds `OpenProblem` itself for the "found damaged while in use" case. It probably also classifies error codes in the other opening steps, so the shared header has to expose the struct and likely `is_damaged_store` as well. I need to check every remaining use in this file and fix the build files for the new unit.

Tests should pin down four cases. A fresh store passes the check. A file of garbage bytes comes back marked damaged and is moved aside by `move_store_aside`. An answer other than "ok" is marked damaged. A failure with a code that is not damage is reported without the damaged flag.